A top-level window has no menu bar: GetMenu returns nothing, SetMenu and DrawMenuBar are missing, and a menu passed to CreateWindowEx is dropped. Also, there is no screen, so a program's own pop-up window, such as a splash picture, is invisible. Top-level windows should keep their menu bar, and showing, hiding and closing a pop-up should appear in the transcript.

Today the Window record in this internal header holds parent, owner, children and a few flags. For a top-level window nothing keeps the menu passed to CreateWindowExW, so CWnd::GetMenu just returns nullptr. I'm adding an HMENU field. It is filled only for non-child windows, and only when IsMenu accepts the handle, since for a child that argument is its id. DestroyWindow destroys it, but SetMenu leaves a replaced bar with the caller, as Windows does. The test should check that a child's GetMenu is null and that SetMenu on a child fails. It should also check that the old bar is still a menu and that the current bar is destroyed along with the frame.

For pop-ups, each record gets an announced flag. The transcript then gets one line when the window is shown and one when it is hidden or closed, and never a repeat for a window that is already shown. Dialogs (#32770), tool tips, overlapped and child windows stay silent. I also need all_windows() so the MFC side can walk every window and destroy the ones whose code lives in a module that is being unloaded.